Copying, moving and assigning a Variant costs too much for how often the interpreter does it. Even a plain number goes through generic tagged-storage machinery, and writing through a typed by-reference Variant always makes an intermediate copy and a conversion, even when the value already has the right type. I want these operations cheap, especially for scalars, with no change in behaviour. Arrays must still be deep-copied, never shared. Object reference counts must stay balanced. Self-assignment and assigning an element of a Variant's own array must work. Reading a payload as the wrong type must still throw std::bad_variant_access.

Today Variant pairs the `vt_` tag with `data_`, a std::variant that holds every possible payload: numbers, ErrorCode, BStr, ObjectRef, a shared_ptr<SafeArray> and the Ref used for by-reference targets. The copy constructor goes through `copyPayload`, which checks for the array alternative so it can deep-copy it and otherwise returns a copy of the whole std::variant. Copy assignment builds a temporary and then move-assigns it, and the move operations are defaulted. So even an Integer copy pays for std::variant's index handling and visitation. The VT code is tracked twice, once in `vt_` and once in the std::variant index, and the two are never checked against each other.

I plan to store the payload as a hand-managed union instead. A trivially copyable `scalar` member covers every non-owning case, including i2, i4, r4, r8, cy, scode, ui1 and the by-reference `target` pointer. Three owning members sit beside it: `str`, `object` and `array`. An `owns(vt)` predicate tells which case is live. Copy, move, assignment and the destructor then get an inline fast path when neither side owns anything: copy the tag and the scalar and nothing more. Only the owning cases go to the out-of-line `copyOwned`, `moveOwned` and `destroyOwned`. These dispatch on VT_BSTR and VT_DISPATCH and treat everything else that owns as the array. `copyOwned` keeps the rule that an array is cloned into a fresh SafeArray and a null array stays null. `arrayTypeWithoutArray` has to construct a null `array` member explicitly. The SafeArray constructor now uses `construct_at`, and the UTF-8 constructor just delegates to the BStr one.

Move assignment is the subtle case. If `other` is an element inside this Variant's own array, destroying `this` first would free `other` before it is read. So I move `other` into a local first, then destroy and reconstruct `this` from that local. Copy assignment keeps its copy-then-move shape, which already takes the value out before anything is torn down. Self-assignment goes down the scalar fast path or is caught by the `this != &other` guard.

With the std::variant gone, typed access can no longer rely on `std::get` to refuse a wrong read. The accessors still need a look so that they check `vt_` and throw std::bad_variant_access themselves. A string read as I4 must throw, a by-reference Variant read as I2 or as an object must throw, and a Date read through `asR8` must still work, since a date stores its number in the same `r8` slot. `operator==` for by-reference Variants now compares `data_.scalar.target`.

In `assign`, the current code always builds `v.value()` and then `changeType`, even when nothing needs converting. I plan to look at the dereferenced source directly: if its `vt_` already equals the target's element type, I write from it as it is, and only otherwise convert `v.value()` into a local. A by-reference source never matches the plain type, so it still goes through `value()`. I will split `value()` so the by-reference read lives in `typedTarget()`, leaving the cheap non-reference path able to sit inline in the header. The small factories (`null`, `error`, `i2`, `ui1`) move there too, built on a scalar helper.

The tests should cover copy, move and assignment between every pair of sample kinds, including empty, null, each number width, currency, date, string, object, nothing, missing, bool, a variant array holding an object, an array type with no array, and a by-reference Variant. Each result must compare equal to its source, and the object's reference count must be unchanged at the end. Self-assignment must keep the value. Copying and moving an element out of the Variant's own array must both work. Wrong-type reads must be refused, and writing through a typed reference must work with values of its own type and of other types.